The projector plays a movie's frames and draws them, but it never runs the movie's scripts. Trace output never appears. The movie's clock cannot be read. The projector commands a movie sends have no effect: quit does not end the run, full screen does nothing, and turning scaling off does not keep the stage at its own size. The projector should run scripts and honour these commands, both in the window and in headless frame runs. Headless runs must give the same trace on every run, so their timing cannot depend on the wall clock.

Right now `play` parses the movie and builds a `display::MoviePlayer` around it with only the platform. It then does one of two things. With `options.frames` it calls `advanceFrame` that many times in a plain loop. Otherwise it opens a `StageWindow` and hands control to its message loop. Nothing in this path runs scripts, so there is nowhere for trace lines, the clock, or fscommands to go. The fix is to build a script runtime here, fill in its outputs, pass it to the player, and then attach the runtime back to the player.

The clock is the part that needs care. In a headless run I want the same trace every time, so the clock has to come from the frame count and not from the wall. I count frames in `framesRun` and report `framesRun * 256000.0 / rate` milliseconds. The 256000 presumably reflects the header frame rate being stored in 8.8 fixed point, which is worth confirming. A zero frame rate falls back to `kFullSpeedRate`, so the division is safe. In the window the clock is `steady_clock` time since start. Because the loop counter is now `framesRun`, the same variable drives both the loop and the clock. The loop also checks `runtime.quitRequested()`, so a quit stops the run after the frame that called it, and the snapshot still gets written.

Commands go through `projectorCommand`, which parses the command and its arguments. The runtime exists before the window does and can outlive it, so the handler reaches the window through a pointer. That pointer is set only while `stage.play` runs, and commands arriving outside that span are dropped. Inside the window, quit cannot simply return from the loop. I give `StageWindow` a quit check, which it calls after every frame and after the message pump. When the check is true, the window destroys itself. The frame loop then has to stop advancing once the handle is gone. `setFullScreen` saves the window placement and switches to a popup that covers the monitor. `setAllowScale` switches painting between fitting the stage to the window and centring it at its own size. I rename the local to `stage` so `window` can name the pointer.

Tests should check three things. A headless trace of `getTimer` should be identical across runs and should follow the frame rate. fscommand quit should cut a `--frames` run short while still producing a snapshot. fullscreen and allowscale requests in a headless run should be ignored without crashing. The new instance `serial` in the clips, with scripts run newest first, probably needs its own ordering test as well.